On systems with no window manager, such as a kiosk, an embedded panel or a virtual display, clicking a skinned form's maximise button does nothing visible. The window keeps its size, and restore cannot put it back either. The form should fill the work area on maximise, return to its earlier bounds on restore, and report the right maximised state.

Right now the suiMax branch of TsuiTitleBarButton::DoClick calls showMaximized or showNormal on the form. On maximise, it then moves a top-level form to the work area's top-left corner. Those calls only request a change, and a window manager is what carries it out. With no window manager, nothing resizes the window or delivers a state change, so the form stays as it was. I'll put the toggle in a title bar method, ToggleMaximised, and DoClick will call that. Before maximising, the method saves the geometry. It makes the normal request, then checks back after WindowManagerWait. If the size has not changed, it sets the geometry itself: the work area on maximise, the saved bounds on restore.

Some edge cases need handling:
- Setting the geometry clears the maximised state, so the method sets the Qt::WindowMaximized flag again afterwards.
- If the form is destroyed before the check runs, the check must do nothing.
- Fast repeated clicks can overlap, so a request counter makes a newer click cancel the pending check from an older one.
- Document windows that are not top-level skip the check.

The test should block spontaneous resize, move and state events, to imitate a missing window manager. It should then check that the geometry and maximised state are right, that the button's Purpose and WinXP pictures swap, and that the frame's width follows.